Games in the Spider style cannot be described today. In them, a foundation takes only a finished run, King down to Ace, lifted off the top of a tableau pile in a single move. No foundation building code expresses that. We need two codes. One checks the run the way the tableau judges its runs. The other always demands the run be in suit. The run should go off as soon as it is finished, whether autoplay is on or off.

Right now every foundation building code in the building-code header is about single cards. The names table and the code list run up to AnySuitJokersWild at 117. Spider-style play has a foundation that takes all thirteen cards at once, and nothing in the list says that, so a game author has no value to put in foundation_building. My plan is to add WholeRuns as 118 and WholeRunsInSuit as 119. Each gets a comment block, a constant in building_code and an entry in kBuildingCodeNames. I also want a single predicate, TakesWholeRuns, so that move rules, autoplay and the playability checks all ask the same question instead of each comparing against two numbers.

The two codes differ on only one point. 118 judges the run by the tableau's unit sequence check, or by the pile's building rule when the game has no such check. 119 always demands suit, however the tableau's own runs may move. Both mean the same thing otherwise: the foundation must be empty, and the unit must come from a tableau pile. A code like this makes no sense on a tableau pile or a reserve. The playability checks should reject it there, and the code text should say that only foundations use it. I also need to look at whether IsBuildingCode accepts 118 and 119. If it checks a range, I may have to widen it.

Tests should cover several cases. An empty whole-run foundation accepts a complete King-to-Ace run from a tableau top. It refuses that run once it holds cards, and it refuses a run from a non-tableau pile. It refuses a run of mixed suits under 119 but accepts it under 118 when the sequence check allows it. Finally, a tableau or reserve given either code is reported as a problem.